When the window manager reports a frame wider than the outer size allows for, the table gets cut off below the menu bar. This happens with an XWayland compositor that counts drop shadows in its frame extents. The table should always show whole, even if the window has to grow past the size asked for. With large cards on Wayland, the window should also not be moved when it grows.

Today OuterSize::Set stores the wanted outer size and resizes the window to that size minus FrameSize(). FitToFrame calls Set again once the frame is known. The client area is whatever is left after the frame. When the reported extents include shadows (say 38 pixels a side and 60 on top), that remainder falls below what the menu bar plus the table need, and the table is clipped. I'll keep the outer-size logic and add a floor. Set also takes the least client size and expands the result to it. The value is kept in a member so FitToFrame can pass it back in.

The caller, ApplyCardSize, computes that floor from TableNeeds and the menu bar height. It takes the larger of heightForWidth and sizeHint, because the menu bar may wrap. A frame that fits should still give the exact outer size, so the clamp only takes effect when it has to. Separately, the move(4, 4) in UseLargeCards goes behind desktop_.CanMoveWindows(). A test sets _NET_FRAME_EXTENTS itself, since there is no window manager. It should check that the table is whole both for an ordinary frame and for shadow-sized ones, and that the outer size is exact when the frame fits.